Today the game can only be played by two people sharing one keyboard, and a move cannot be taken back. The right-button menu offers nothing beyond Cheat and Restart. I want to be able to play against the computer as either white or black, at an easy, medium or hard level, and to take back moves. That should work from the menu and from the 'u' key, and also after a five has been made. The menu should show which opponent and which level are in force. The tests for the window and the callbacks should describe this new menu.

Right now the menu test in this file expects exactly two entries, Cheat 0 and Restart 1, and then the reshape, keyboard, special, display and timer callbacks. The key table's "OtherMenuValues" case sends menu value 2 and expects a restart. That relies on onMenu's else branch, which restarts for anything other than MENU_CHEAT. Once undo, opponent and level get menu values of their own, 2 becomes Undo. That case would then check the wrong thing, so I move it to 99, a value no entry has. The switch's default still restarts for such a value.

The window test has to list the full menu in its new order: Undo 2, the three opponent choices 3 to 5, and the three levels 6 to 8. The labels carry "(*)" or "( )" marks. I build the menu with a loop over menuLabel rather than a run of fixed calls, so the labels of the choices depend on the current opponent and computerLevel. The test therefore expects "(*) Two players" and "(*) Medium", which assumes those are the reset defaults. Probably resetGameState sets them that way; I should check it. Because earlier tests in the same binary may have changed the opponent or the level, the window test must call resetGameState first, or the marks would depend on test order. The idle callback onIdle, which lets the computer think in slices between frames, also gets registered, before the timer.

The fake GLUT has to record glutIdleFunc and glutChangeToMenuEntry so these expectations can be written. The relabelling itself, the undo rules against the computer, and the rule that keys do not place stones for the computer belong in their own table-driven tests in a separate file. This file only pins down the menu layout, the callback list and the out-of-range restart.